The reader test that checks polling stops once no controller code is bound is flaky. After unbinding, it waits a fixed time and then expects the button to read as released. On a slow or busy machine the reader's last step can arrive late, so the test fails even though the code under test is fine.

Right now, after calling gamepad::Watch(0), the test sleeps a flat 50 milliseconds and then asserts that ButtonHeld(kA) is false. That bakes in the assumption that the reader's final step, the one that releases the button, always finishes within 50 ms. Under load, or when tests run in parallel, the thread doing that step can be delayed past that window. The assertion then fails for timing reasons only. I could just make the sleep longer, but that slows every run and is still only a guess.

Instead I'll poll. I'll loop in 1 ms sleeps while the button still reads as held, up to 5000 iterations. The test then continues as soon as the release happens, and a generous upper bound stops it from hanging forever. The existing EXPECT_FALSE stays after the loop, so a reader that never releases the button still fails the test. The rest of the test after that point keeps its current checks: it records Reads() and then sleeps 100 ms. That later check probably has a similar timing sensitivity and may need a look.